When a file is opened as a bitmap, callers cannot say how it should be decoded. There is no way to ask for colour management, so pixels from files with an embedded profile come out unconverted. There is also no way to opt into the newer formats (WebP, JPEG XL, AVIF). Every frame of a multi-frame file should be decoded the same way, including frames selected after the file was opened. The existing calls must keep working unchanged. The benchmark tool and the frame-export helpers need to pass these choices through, so managed and unmanaged decodes can be timed and compared.

Right now every entry point takes only a path or a byte span plus `DecodeLimits`. `FromFile` first tries `ReadPlainBmp` and `ReadStreamedPng`, and each success goes through `FromDecoder` wrapped in a `SingleFrameDecoder`. Otherwise `FromFile` reads the whole file and calls `Decode`. `Decode` runs `OpenDecoder` and then `FromDecoder`. `FromDecoder` decodes frame 0 and keeps the decoder so that `SelectActiveFrame` can decode later frames on demand. Nothing along that path carries a caller's preference, so neither colour handling nor format selection can be influenced.

I want one options value to travel the whole way. `FromFile` and `FromMemory` get a trailing `const DecodeOptions&` that defaults to `{}`, so current callers compile unchanged. The private `Decode` and `FromDecoder` take it as a required argument. `OpenDecoder` receives it too, because the registry's new entries marked `extra` should only be probed when the options ask for them. That has to be checked in the registry's open path. `FromDecoder` calls `decoder->SetOptions(options)` before decoding, so each decoder can act on the settings itself. An example is keeping the profile as a property when `keepProfile` is set. The `ImageDecoder` interface still needs a look to confirm it has a `SetOptions`, probably a no-op by default.

For colour, I would rather not put the conversion inside every codec. After a frame is decoded I call `ApplyColorOptions(frame, options)` from the shared colour-management module, and it acts on whatever profile the frame reports. Doing it once here means BMP, PNG, the streamed fast paths and the full decoders all behave the same. It also lets the benchmark time the conversion alone by building a `DecodedFrame` with a copied pixel buffer and the profile.

The easy gap to miss is later frames. `SelectActiveFrame` calls `m_decoder->DecodeFrame(index, frame)` directly, bypassing `FromDecoder`. If I only converted in `FromDecoder`, frame 0 would be managed and frame 1 would not. So the bitmap stores the options in a new `m_decodeOptions` member, and `SelectActiveFrame` applies the same `ApplyColorOptions` before taking the pixels. The header comment says the options hold for every frame. Bitmaps from `Create` or other non-decode paths keep the default-constructed options; they have no decoder to select frames from anyway.

Other places change with this. The frame helpers `CountFrames`, `OpenFrame` and `ExportFrame` gain an options parameter and pass it, together with `kDefaultLimits`, to `FromFile`. The benchmark's `decode` verb accepts `--extra` and `--managed`. Its new `convert-color` and `color-pair` verbs use designated initialisers, which relies on `keepProfile` and `colorManaged` each coming before `extraFormats` in the options struct. I should keep that order when defining it.

Tests should check several things. Default-option decodes must produce byte-identical pixels to today's. A file with a non-sRGB profile must come out different with `colorManaged` and unchanged without it. The streamed BMP/PNG fast paths must honour the options as well. After `SelectActiveFrame` on a multi-frame file, the frame must be converted exactly like frame 0. Extra formats must stay unrecognised unless `extraFormats` is set. Finally, `keepProfile` should leave the ICC profile available as a property.